Reading a scan thread's range, or deleting the thread, right after a scan ends is racy today. The range getters and setRange touch plain fields with no lock, so a read after wait() or isFinished() is ordered only by the thread state. Destroying a scan_tread while its run is still going is also undefined. Progress copies can share the worker's bad-range list while it keeps appending to it. I want these accesses properly ordered so race checkers stay quiet, including on the test-side open counter.

Right now blockBytes, firstSector and lastSector are plain members. setRange writes them, the inline getters read them, and run() uses them, all with no lock. Correctness rests on callers only touching them while the thread isn't running. That ordering comes from QThread's state, which race detectors don't reliably model. The destructor doesn't wait, so deleting a live thread is a problem. progress() returns m_progress by value under the mutex, but QVector is implicitly shared. The caller's copy then shares storage with the worker's badRanges, and the worker's next append detaches it outside the lock. I'll add a separate mutex, m_runMutex, that run() holds from its first step to its last. setRange and the three getters lock it, so they move out of line. The destructor calls wait() and then briefly takes the same lock, so deletion is ordered after the run by a real lock. I keep m_runMutex apart from m_progressMutex, because progress has to stay readable while a run holds the run lock. In progress() I rebuild badRanges from iterators so the copy never shares storage.

I'm also switching QMutex to std::mutex for consistency, which lets the QMutexLocker include go. One edge case: a getter called during a run now blocks until the run ends, so callers should only use them when idle, as the tests already do. On the test side, the script's opens counter is read directly while the worker increments it. That needs a locked accessor, openCount(), and every assertion should use it. The tests should pin down that the stored range and the open counts read correctly right after wait().